ParagraphLabel does the expensive text layout twice for the same text at the same width. A layout calls heightForWidth, which wraps the text into lines to get the height. The paint that follows wraps the same text into the same lines again. With many labels, or labels that repaint often, this wasted work adds up. Painting at an already-measured width should reuse that measurement instead of laying the text out again.

Today the static paint() builds a QTextLayout on every call. It sets the reading direction and the word-or-anywhere wrap, creates lines at the rect width scaled by k, and collects their start and length. heightForWidth calls paint with a null painter to measure, and caches only the width, margins and height in m_measured. The line breaks it has just computed are thrown away, so the next real paint at that width breaks the text into lines again. I want to keep those breaks next to the height in Measured. Keeping the start and length of each line is enough. It is much lighter than holding a QTextLayout, and the later drawing steps only consume start/length pairs anyway.

I plan to move the body into a private static paintLines. It takes the resolved reading direction and an optional pointer to a list of lines. If the list holds lines, they are used as they are. If it is empty, the text is laid out and the result is stored there. The public paint() keeps its signature and passes nullptr. The Line struct moves from a local inside the function to the class, and the header needs QList.

The cache is valid only while the text, font, width and margins stay the same. Every place that resets m_measured must also clear the lines, and paintEvent must reuse them only when its content width matches the measured width. I still need to check those call sites. A test should confirm that painting at the measured width gives the same wrapping as a fresh layout, and that changing the text or the width does not draw stale lines.